The two mail links behind the support and tell-a-friend actions build their subject lines from Chinese text that is hard-coded in this file. That text cannot be translated or changed along with the rest of the program's wording. The subjects should come from the same shared text catalogue as the other user-facing strings. The program's title and the maker's site host should still appear in them.

Right now MailToClick joins "MailTo:", SupportMailbox and a single literal wrapped in A(). That literal holds the query prefix and a subject with the program title written into it. TalkToFriendClick does the same thing but stitches MakerSiteHost between two Chinese fragments to form the download address. Other parts of the program are moving their wording to Txt with TextId entries and placeholder arguments. These two subjects are the only strings left behind here. Because the title and host sit in the middle of each sentence, splitting them into fragments would fix the word order, which is wrong for a translator.

So I keep the ASCII mailto scaffolding ("?CC=&BCC=&Subject=" and "&Subject=") as literals and fetch each subject as one catalogue entry with placeholders. The support subject takes the program title, which comes from its own catalogue entry. The friend subject takes MakerSiteHost. I need to include system/texts.h. The MailSupportSubject and MailFriendSubject entries need to keep the current wording, so the catalogue probably needs a look. A test should check that the text passed to OpenMail, in the default language, still has the title and the host substituted in the right places.